Closing the day with the Z report fails when a stored total sits at or near the largest amount money can hold, for example from a corrupted or tampered media or clerk file. Adding the day into the period total overflows, and the close never completes. The day should still close, and a total that would go past what money can hold should roll to 0, just as one past the period limit does.

Today RollMediaTotals adds the period and day figures with Currency's own addition and sets the period field to 0 only when the sum is above kMoneyLimit. When either figure is near INT64_MAX, or near the negative edge as a void total can be, the addition itself overflows. It probably throws basic::OverflowError before the limit check is reached, so the close stops partway. The report side has the same weakness: CashInDraw chains nine additions and subtractions of raw Currency values, and any of them can overflow on extreme totals. So I will give the rolling one helper that catches OverflowError and returns 0. A sum that money cannot hold is surely beyond the limit too, so the rule stays the same.

For the printed figures, I will do the arithmetic in __int128 and clamp the result to plus or minus INT64_MAX. Keeping the bounds symmetric means any figure can be negated for display. A ReportSum helper can share this clamping. I prefer catching and clamping over rejecting the file outright, because the till has to be able to close its day whatever the books contain. The test fills media row 1 with INT64_MAX across several money fields and voidtotal with its negative, fills row 2 with 50 and -50, and sets clerk_total to the maximum. It then runs Z, and the books should show the overflowing totals as 0, media1.receipt_number as 6, clerk_total as 0, and z_number as 2.